When the main window first appears, the calendar is only shown at the end of activation. Showing it can push the window up to its minimum size, and the window can then run off the edge of the screen. On small screens the room worked out for the calendar can also be wrong. The window should stay fully on screen after the calendar shows, and the calendar should get the space it really has.

In FormActivate I flush posted layout requests, activate the layout, place the window from the stored placement, activate again and call RefitCalendar. The first activate runs on a layout that may still hold geometry cached from before the font changed, so I invalidate it before activating. RefitCalendar shows the calendar, and that can raise the window's minimum size so the window grows. Nothing places it again after that, so it can end up partly off screen. The simplest fix is to take the geometry the window has after the refit and pass it back through PlaceOnScreen, which already keeps a rectangle on the screen. I do this before started_ is captured, so the baseline matches what the user actually sees.

CalendarRoom works out the space around the calendar as minimumSizeHint() minus the calendar's own minimumSizeHint(). That difference depends on the calendar's current state and on how the layout combines the hints, so it is not a reliable measure of the fixed surroundings. It even needs a clamp against negative values. I would rather build it from the parts that are known. The width is the strip width plus twice the calendar margin and the panel frame width. The height is the menu's size hint plus the toolbar height plus the same edges. kStripWidth, kToolbarHeight and kCalendarMargin need to exist and match the real layout, which I still need to check. A test should start with a stored placement near the screen edge and confirm the window stays inside availableGeometry after activation.